Each converter-window test class, the SMI/KSC one among them, rebuilds the same setup by hand. That setup is a temp folder, scripted dialogs, constructing a ConverterWindow with ToolServices, filling the Text1/Text2 paths, clicking CmdStart and reading output bytes. The copies have already drifted in small ways. I want one shared place that provides this plumbing, so the window tests stay short and consistent and new converter tests don't paste it again.

Right now SmiKscConverterWindowsTest owns a TempFolder and ScriptedDialogs. Its Open builds ToolServices with a null options pointer, looks up the converter with FindConverter, shows the window and calls SetPaths. Alongside that sit Start, Path and Output helpers. The LRC and SRT/SSA tests carry nearly the same code. The LRC one differs in also writing its input file first, passing its own options object and a fixed input name. The SRT/SSA one has a generic Click instead of Start. So the copies are already diverging, and the real cause is simply that nothing is shared.

I'll put the plumbing in a testing::ConverterWindowFixture that the test classes inherit privately next to QObject. Private inheritance keeps the QObject hierarchy and the test slots untouched, and it gives direct access to folder_ and the helpers. A member object would mean prefixing every call, and a free helper would have to be passed the folder and dialogs each time. The fixture's opener has to take the options pointer, because SMI/KSC passes nullptr and the others pass their own options. It also takes the input and output names. SMI/KSC's Open then shrinks to a single forwarding call. The fixture needs to supply whatever Start, Click, Path and Output the slots still use, so I still need to check each slot against it. The includes collapse to the fixture header, which then has to pull in converter_table, converter_window, temp_folder and scripted_dialogs itself. The existing slots are the test: they should pass unchanged.